Under `check --json`, a tool that reads stdout gets nothing when the run ends before a report exists. That happens when a file cannot be read or written, or when another run holds the directory's lock and `--no-wait` is given. The only message is a note on stderr. Such problems should also come out as a JSON document on stdout, with a string code, so the consuming tool can tell what went wrong.

Today `succeeded` prints "cannot VERB PATH: REASON" through `print_error(format_note(...))` and returns false. The `--no-wait` branch of `take_lock` prints "another run is working in DIR (--no-wait: not waiting)" and returns `kCannotFinish`. Neither writes anything to stdout, so a JSON consumer sees an empty stream. I build the message once and hand it to the new `report_problem_as_json` before printing the same text on stderr. That way stderr stays exactly as it is, and the JSON path only adds output. The code for a file failure is derived from the verb as "cannot-" plus the verb, giving for example "cannot-read" or "cannot-write". The lock case uses "busy".

`report_problem_as_json` does nothing unless JSON problems are enabled, and it turns itself off after the first document. If several failures happen, stdout still holds a single JSON document. `report_json` now takes a `Sources` pointer, so `print_report` has to pass `&s`. Tests should check the stdout JSON for an unreadable file and for a busy lock, check that stderr is unchanged, and check that only one document is written.